Tearing down the loopback test server can stall. A client that leaves an idle keep-alive connection open keeps one of the server's worker threads busy, and the destructor cannot finish stopping until the keep-alive time-out runs out. The process-wide shared client session is never destroyed, so it does exactly this, and tests that use it pay that wait every time a server goes away. The server's shutdown should not depend on what clients do with their connections. Stopping should finish promptly even when a client holds connections open.

Right now the server builds its worker pool with 32 threads and sets the keep-alive time-out to 1, with a comment saying an idle keep-alive connection delays stop(). The destructor calls server.stop() and then joins the listening thread. When a client keeps a connection alive after its response, the worker serving that connection sits waiting for the next request on it. That worker, and so the shutdown, waits until the keep-alive time-out fires. The short time-out only limits the damage. A client that holds its connections open on purpose, such as the shared session that is never destroyed, still costs that wait on every teardown.

The more direct fix is to stop offering keep-alive. Setting the keep-alive max count to 1 lets each connection carry a single request, and httplib then answers with "Connection: close" and closes the socket once the response is written. No worker is left holding an idle connection, so stop() has nothing to wait on. I am keeping set_keep_alive_timeout(1) as well, since it costs nothing. I considered shrinking the time-out further, but that still leaves a wait, only a shorter one. Changing the client side is not an option, because the shared session is something tests use as it is. The server is the piece we control, and the tests do not need reused connections.

There are side effects to check. Responses now carry Connection: close in place of Keep-Alive. The header's comment on LoopbackResponse::headers lists httplib's own headers with "Keep-Alive..." and should name Connection instead. The file comment should say that every response closes its connection, and it can give the 32 workers as well. Tests that counted connection reuse, or expected a Keep-Alive header, would need a look. The dropAfterBytes path already closes the connection when the provider returns false, so it is unaffected. Tests that hold many requests open at once still rely on the 32 workers, and that does not change.

This is also a good moment to apply the project's formatting: single-statement ifs and loops on their own line, a multi-line body for port(), and indented access specifiers in the header. These are layout-only and change no behaviour. The raw-server test helper gets the same layout treatment.

A test should show that destroying a LoopbackServer after a request through the shared session returns well inside the keep-alive time-out. It should also check that responses carry "Connection: close", so that reintroducing keep-alive is caught.